When Velkaron is installed system-wide and run by root, root can write the program's folder (such as /usr/bin), so settings end up beside the executable. An installed program should always keep settings in the user's config folder, whoever runs it.

Today ChooseSettingsPlace keeps settings beside the program whenever facts.app_folder_writable is true. GatherSettingsPlaceFacts works that out with access(W_OK) on the app folder. That works for a portable copy, but for an installed copy run by root the check passes on /usr/bin, and a Velkaron.ini lands there. Writability alone can't tell a portable copy from an installed one. I'll make GatherSettingsPlaceFacts also look for an install marker file in the app folder. A name given at build time through VELKARON_INSTALL_MARK is simpler than guessing from the path prefix. An empty mark means "not installed", so portable builds behave as now. The filesystem error is caught in an error_code and treated as not installed.

ChooseSettingsPlace then uses the app folder only when the copy is not installed and the folder is writable. Otherwise it falls back to the config folder as before. SettingsPlaceFacts needs an installed field, and the call in RunProgram passes the mark. A test should fix the root case: /usr/bin writable, home /root, installed true, giving /root/.config/velkaron/Velkaron.ini.